The test that checks that a wake arriving while a datagram receive is already sleeping ends that receive long before its time-out is fragile. It finds out whether the receiving thread is asleep by polling the thread's current system call under /proc and comparing it to recvfrom. That ties the test to one kernel interface, to one syscall number and to readable /proc. Where any of these fails, the test quietly waits its full polling bound and then wakes anyway. The test should deliver its wake after a short, fixed delay with no /proc polling, for both the flag and the descriptor.

Today AWakeDuringTheReceiveEndsItWithinASlice runs the receive on the test thread and starts a waker thread that calls WaitUntilInReceive on the receiver's tid. That helper reads /proc/self/task/<tid>/syscall up to 10000 times, 1 ms apart, and returns either when the number equals SYS_recvfrom or when the loop runs out. The waker then sets the flag or writes a byte into a pipe whose read end is the client's WakeFd. This brings in syscall(SYS_gettid), <sys/syscall.h> and <fstream> only for this purpose.

The weakness is that the test depends on an observation the receive path never promises. If the client sleeps in something other than recvfrom, such as poll or recvmsg, the number never matches. The same happens if /proc is restricted or the file reads badly. In each case the waker gives up after about ten seconds and wakes regardless. The test still passes, but it is slow and it no longer proves much about waking during the sleep. What the test needs is for the wake to happen some time after the receive has probably started, and not from any outside probe.

A timerfd armed once, 300 ms ahead on CLOCK_MONOTONIC, fits both cases. For the descriptor case the timer is itself the WakeFd: it turns readable on expiry, and no thread or pipe is needed. For the flag case, a thread blocks in read on the timer and sets the flag when that read returns its 8-byte expiration count. I check that the count arrives in full so a failed read cannot go unnoticed. A plain sleep in the thread would cover the flag case as well, but the timer gives both cases the same clock and removes the pipe. That lets me drop WaitUntilInReceive, the tid lookup and the extra headers, and add <sys/timerfd.h>.

One edge case is a slow machine where the receive begins only after the timer has fired. The descriptor is then already readable, or the flag already set, and the receive should return at once. That is still a correct outcome, so the test comment should say a late receive sees the wake immediately. Because the waker thread now exists only in the flag case, the join has to be guarded with joinable(). Closing the pipe's two ends becomes a single close of the timer.

The test should still pin down what it pinned before. ReceiveGuarded with a 60000 ms time-out returns an empty string well before the watchdog at 20 s, and client.Woken() is true afterwards. Both checks run for the flag and for the descriptor under SCOPED_TRACE. The fixed 300 ms delay keeps each run short while leaving a real window in which the receive is probably already asleep.